Line numbering (-n and -b) of large text files is slower than it should be. Two things in the formatted line loop cost far more than the work they do. Every tenth line takes the rare out-of-line carry path for the line number; on a -n run over text that path takes 13% of the time, against 29% for the rest of the line loop. The newline search also branches on where lines end, which mispredicts on text with mixed line lengths. Line numbering should run close to the plain copy's speed, with output unchanged byte for byte.

Today the line number lives in registers as a `NumberText`: two 64-bit words of the digit text, the step that adds one to the last digit, and `left`, the count until that digit reaches 9. Once `left` hits zero, `emit_number` calls `carry_number`. That function is noinline and cold. It stores the number back into the `LineCounter`, carries in memory, and reloads. The function is fine for a rare event, but a carry into the tens happens every tenth line. A call that often is no longer rare, and it shows up as 13% of a -n run.

So I want the tens carry to stay inline as well. At load time I can build a second pair of words, `wrap_low` and `wrap_high`. Adding them turns the last digit from '9' back to '0' and raises the tens digit by one. That is the tens step minus nine last-digit steps, computed with unsigned wraparound. The result is correct across the word boundary because neither byte borrows or overflows: the last digit is exactly '9', and the tens digit is at most '8' while `tens_left` is nonzero. `tens_left` counts the carries the tens digit can still take. A one-digit number (`first_digit` past `k_line_digits - 2`) and a number longer than 16 bytes both leave it zero. The struct is zero-initialised, so the wrap words are zero there too, and those cases fall through to `carry_number` as before. `store_number` now has to write the tens digit back as well, so that the counter in memory is right before a hundreds carry and when the copy returns. I'll move the byte-step computation into a small helper so that both digits use the same endian-aware code.

The newline side is the other cost. `NewlineFinder` keeps a 64-bit mask. `next()` loops while the mask is empty, loading the next 64 bytes, and then takes the lowest bit. Whether that loop runs depends on whether the line reached past the current 64 bytes. On text with mixed line lengths that branch is close to random. Instead, I'll scan a span of up to 1024 bytes at a time and write the newline pointers into an array. Each 64-byte group always writes four places, taking the count of trailing zeros of the bits with the top bit set so the count is defined even for an empty mask, and then advances by the popcount. Only groups with more than four newlines take an extra, unlikely loop. The array needs `k_span + 4` entries because the last group can write up to four unused slots. The scan stops at the sentinel plus one. Loads past it stay in the buffer's slack, and that slack should still be checked against a last group that starts just before the sentinel. The memchr fallback for width 0 is unchanged, and its places array shrinks to one entry.

The line loop's position in the list has to stay in registers. If it were kept in members of an object that `fill()` writes, every store of the copy would force the compiler to reload it. So it becomes a separate `Cursor` that `format_lines` holds in a local and passes to `next()`.

`std::popcount` should compile to a single instruction, so the AVX2 target gains `popcnt`. The other vector paths probably need the same check.

Tests should compare against a reference for numbers crossing 9→10, 99→100, 999→1000 and the step into eight digits. They should use both -n and -b, with empty lines between numbered ones. For the finder they need: dense newlines (more than four in a 64-byte group), newlines landing exactly on 64-byte and 1024-byte boundaries, blocks shorter than 64 bytes, a newline just before the sentinel, and lines that continue across blocks.